Several source lines in the test helpers and elsewhere run past the project's column limit, and some include blocks are out of order. The code should be reflowed to the project's formatting style, with no change in behaviour, so diffs stay readable and the format check passes cleanly.

In WindowTest, cataloguePath() is a one-line body that returns programDir_.path() joined with "/mdb/winapi.mdb". sql() chains engines.create("DAO.DBEngine.36"), then openDatabase(cataloguePath()), then execute(statement), all in one long expression. Both lines run past the width the rest of the code is being held to. This looks like one formatting pass over the test files and a source file, all done the same way, so I follow the formatter's output here rather than wrap lines by hand. The body of cataloguePath() goes onto its own lines. The call chain in sql() breaks before each arrow, so each call after the first sits on its own continuation line.

Nothing about behaviour changes. The same engine string, path and statement are used in the same order. No new test is needed. The existing WindowTest-based tests that call sql() and cataloguePath() should still pass unchanged, and the format check should report no differences.